Today a user can open only one scan file at a time, whether through File > "Open Scan..." or from the command line. Someone who scanned several drives or machines separately has to look at each result on its own. The wanted outcome is to pick several scan files at once and see them as one result, with each file as a top-level folder. The title should name every file, and a measure switch should read all of them again. If any file is bad, or if they were measured differently, the current result should stay.

The session keeps one path throughout. ChooseScanFile asks the file service for a single file and calls OpenScanFile. OpenScanFile stores the path in FReadingFile, sets busy and starts the background read. ScanFinished uses std::exchange to pull FReadingFile out and passes it to ReadingFinished. FShownScanFile remembers which file is on screen, so MeasureSwitched can read it again and the window title can name it. Nothing in that chain can carry more than one file, so this is a single-path assumption that runs end to end.

I'll change the state itself to vectors: FReadingFiles as an optional vector and FShownScanFiles as a vector. OpenScanFile becomes OpenScanFiles taking a vector. It refuses when busy, when the list is empty, or when any path in it is empty, and then hands the whole list to StartReading. On the import side, RunImportTask takes the paths and a root name and calls ImportScanFiles, which joins several files under a synthetic root. Putting the list into the session, rather than adding a second "extra files" field, keeps the one-file case as just a list of one. The window's OpenScanFile can then wrap its path in a one-element list. MeasureSwitched re-opens the whole list. BuildResults clears it for a fresh scan, and the closing path resets FReadingFiles.

I'll keep ShownScanFile() as an accessor so the callers that only need one name don't have to change. It returns the first file, or a static empty string when there are none, so it still hands back a reference. ShownWrittenAt now means the oldest write time among the files, or 0 when it is unknown. The header comments need to say both of these things. I'll add ShownScanFiles() for the title, which joins the base names with ", ". The ReadingFinished signature also needs to take the vector. Its body still has to be checked for single-file wording, and it must keep the old result when the files were measured differently. main switches to command.OpenFiles, and the command-line parser probably needs to accept several paths. The file service needs an OpenFiles method.

Tests should cover several things. A single path must behave exactly as before. Opening two files should give one result whose shown-files list matches the input order and whose title names both files. A list containing an empty path must be refused without going busy. A bad file among good ones, or files with mismatched measures, must leave the previous result in place. A measure switch after a multi-file open should re-read all of the files.